The Firebird server test fixture can start and stop a server, but it cannot bring a server down and back up. Tests need to simulate a server that goes down and returns on the same port with the same committed data, while every earlier attachment is lost.

Today the fixture prepares a root folder once, launches the server, and in start() polls the port with a probe socket until it accepts or the deadline expires. stop() kills the process but keeps the root. Calling start() again after stop() is not a true comeback, because clients and forwarders that remember m_port need the new server on that same port. I am splitting the launch-and-poll loop out of start() into launchAndWait with a deadline, so that restart can reuse it without preparing the root again or picking a new port.

If m_port is 0 or nothing is prepared, restart simply falls back to start(). Otherwise it calls stop() and then launchAndWait with a 30-second deadline. Binding the port again right away probably depends on the listener reusing the address, or on a new server waiting while the port is still taken. A test should commit some data, restart, and then check that the data survives, that old attachments fail, and that a fresh connection on the same port works.